Exporting every image from an icon or cursor file is slow when there are many large images. Each picture is decoded and re-encoded as PNG on the calling thread, and only then written, one after another, so the slow conversion never overlaps with reading groups or writing files. I want the same exports to finish faster. The files, their names, the order of the hook reports, and the point where the output-size budget stops the export must all stay as they are now. Memory should stay bounded no matter how many images a file holds.

Today ExportEveryImage, and the cursor export beside it, loop over the indexes, fetch each group and hand it to SaveEveryImage. For each image, that function calls DescribeImage, builds the bytes with GroupPicture, picks the file name, checks the ExportBudget and calls SaveExportFile. Everything runs in series on one thread. The decode and PNG encode inside GroupPicture is the expensive step, and nothing overlaps with it.

I want to move that step onto a worker while keeping the visible behaviour in order. I plan an EveryImageWriter object that holds the folder, base name, hooks, input identity, the size limit, the bytes spent and the tally. For each image it does the cheap parts on the calling thread: describing the image, naming the file, and copying the block's stored bytes. It then submits the decode and encode as a job and gets back a future. Pending items go into a deque. Once more than MaxPendingImages (16) are waiting, the oldest is saved. Finish drains whatever is left. Sixteen keeps memory bounded, since each pending picture is at most a few megabytes.

Ordering is the main thing to get right. Hooks for refused groups, empty or missing groups and unreadable images must not overtake the writes of earlier images. So I queue them as Pending entries that carry only a report callback, and Save runs them in turn. The budget check moves into Save for the same reason: it has to see the real encoded size, which is only known once the future resolves. When an image would push spent_ past the limit, Save sets ended_ and sends the same refusal text as before, falling back to nothingToWrite when there is no refused hook. From then on, Save does nothing for anything still pending. The outer loops check writer.Ended(), but that flag only flips inside Save. Up to about sixteen items may therefore be prepared past the stopping point. That work is wasted but never written or reported, which I accept. An exception thrown inside a job surfaces from get() and is reported as unreadable with the image's prefix. A null result gives "does not decode", as now.

Not every block can be handed off as raw bytes. PNG blocks go through PreparePicture, which probably returns either a ready job or finished bytes. When a block's size differs from StoredSize, it reads zeros past its stored data or falls short of what it states. For those I keep calling GroupPicture synchronously, so the output matches what the block reads today. Everything else is copied into a shared buffer, and the job runs DecodeFullColor and EncodePng on it. I wait through worker_.WaitFor before get(). I still need to check what that guarantees, probably that a job not yet started cannot stall the caller. The PNG-job types and the worker also need a look to confirm they fit this use.

The cursor export switches to the same writer, using Group, Missing and Unreadable. SaveEveryImage, ImagePicture and the free Refuse and Unreadable helpers go away. ExportBudget may become unused, which is worth checking. The writer's declaration has to live in a header that both export files include.

Tests should pin down several things. Hook calls and written files must come in index and place order across more than sixteen images. The over-budget stop must write nothing after the refusing image and report nothing for later items. A decode failure or thrown exception in a job must be reported as unreadable without stopping later images. Refused, empty and missing groups must keep their current hook behaviour. The tally's lastOutputFileName must match the old results.